When the screenshot directory is set, the onboarding local-model download test saves only one image, taken while the download is running. That is not enough to check by eye that the step looks the same before, during and after a download. The test should capture the sheet at all three moments, with clear, matching names.

Right now, when MIRVEL_SCREENSHOT_DIR is set, the onboarding test saves a single image, onboarding-4-local-downloading-fast.png. It grabs it inline after the tiny model enters the downloading state and the test pumps for 150 ms. The test's claim is that a download moves nothing on the step: PlaceWatch records positions, and it expects firstChange() to be empty. Reviewing that claim visually needs frames from before and after as well. I'm adding before and during shots to the settings window download test, which already saves an after shot, so both places give comparable sets.

Rather than copy the env-var check three times, I'll put it in a small local lambda that captures the sheet. It takes a suffix and saves to onboarding-4-local-<suffix>.png, and it stays a no-op when the variable is empty, so normal runs behave as before. The before shot goes right before pressing "Download && Continue". The after shot goes once the state has left downloading and the 100 ms pump has run, so layout has settled. The grabs don't touch the watched widgets' geometry, so the existing assertions stay as they are. The old filename goes away, so anything reading it will need a look.